Every critical section is re-entrant today. This costs overhead even for locks that never need re-entry, and there is no way to say a lock must not be re-entered. A way is wanted to make a non-recursive critical section. Existing sections should stay recursive by default, and the guard should still work with the new kind.

Right now tz_critical_section always wraps a recursive pthread mutex. enter() succeeds at once if the caller already owns the section, and the owner must leave as many times as it entered. Many locks never need that, and they pay for the recursive mutex anyway. I'll give the section an explicit Kind with kRecursive as the default argument. Existing callers and the existing tests then keep their behaviour, and a plain section is requested by name. The alternative is a separate class, but that would duplicate the annotations and the guard, and tz_lock_guard should work unchanged over either kind. The constructor becomes explicit, and the comments on the header and on enter() must say that re-entry holds only for recursive sections.

The test has to check what makes a plain section different, and it must not deadlock while doing so. A guard holds the section, then tryEnter from the owning thread must fail, which is where a recursive section would succeed. Another thread must be refused too. After the guard's scope ends, the other thread must get in, and tryEnter then leave must work again. That last step checks the section is free again to the thread that held it.